The DNS test suite doesn't build on Windows, because its test setup sets environment variables through the POSIX `setenv` call, which isn't available there. The tests should compile and run on Windows as well as POSIX, so the resolver and host database get coverage on both platforms.

The global gtest environment for the DNS tests enters an isolated network and then points `ASYNFRAME_DATA_DIR` at a temporary directory with `::setenv`, passing `_data.path().c_str()`. That ties the file to POSIX. There's also a second problem: on Windows, `path().c_str()` gives back a wide string, so the current call wouldn't compile there even if `setenv` existed. I don't want `#ifdef _WIN32` blocks scattered across each test file. Instead I'll use a shared `asynframe::harness::set_env` from the portable header that takes a `std::string`, and convert the path with `.string()`.

The hosts-file test has the same problem. It also needs an unset counterpart, and on Windows it has to check the default path against the system drivers location instead of `/etc/hosts`. The resolver tests need event handles mapped through `platform::event_of`. The host DB setup should behave exactly as it does now. After `SetUp`, `default_path()` should resolve inside the temporary directory, and I should check that on both platforms.